The main-title edit dialog builds its OK/Cancel row and its outer layout by hand. It does the same for its margins, spacing and fixed-size constraint. It also reads each field into the main-title texts with a hand-written loop. The sibling editors for artist, purchase and quality repeat the same boilerplate almost line for line. Each copy can drift from the others in captions, margins or the default-button flag. The main-title dialog should use the same shared dialog scaffolding and field-collection path as the other entry dialogs. It should keep its current look, its disabled-until-shown OK button, and its early exit when a field cannot be converted.

Today the constructor creates a QDialogButtonBox and adds a "BitBtn1" OK button with AcceptRole and a "BitBtn2" "&Cancel" button with RejectRole through AddDialogButton. It marks OK as default and disables it, then wires Cancel to reject. It then builds a QVBoxLayout with margins 16,16,16,12, spacing 16, the form and the button box, with SetFixedSize. BitBtn1Click declares a local struct array of widget, caption and target string. For each entry it calls FieldBytes, returns on the first failure, and otherwise copies the bytes into the matching MainTitleTexts member. None of this is specific to main titles. The artist, purchase and quality dialogs carry the same button and layout code, so the real need is one shared implementation.

I'll use the shared helpers the sibling dialogs are moving to. AddOkCancel returns a row holding the OK button and the box. I keep the object names, keep the setEnabled(false) on bitBtn1_, and keep my own connection to BitBtn1Click. LayOutDialog(this, form_, buttons.box) takes over the vertical layout. Because this dialog uses the default call, its margins and spacing should probably equal today's 16/16/16/12 and 16. I need to confirm that against the helper's defaults, since the artist dialog passes 16, 12 explicitly for its tighter spacing. Cancel's connection to reject and the default-button flag now have to come from AddOkCancel. I need to check that it really sets the default and connects reject. Otherwise Enter and Cancel silently change behaviour.

For the field loop I prefer a CollectFieldBytes helper that takes the same triples and returns false on the first failed conversion. This keeps the "stop at the first bad field" rule in one place. A variadic or per-dialog lambda would just move the duplication around. The order of the entries matters: Source, Quality, Main title, Style, Label, Main artist. Whichever field fails first decides which warning the user sees, so I keep that order. The later IsBlank check on the carrier still runs only after every field has converted.

The QDialogButtonBox and QVBoxLayout includes become unused here and can go. The helper header that declares these functions may need including, so I'll check that. A test should pin a few things. The object names BitBtn1 and BitBtn2 must still resolve. OK must start disabled and be the default. Cancel must reject the dialog. Finally, when a middle field fails conversion, BitBtn1Click must return before the source check, and no later fields may be read.